The retention confirmation tracks two separate things: the count it shows and the list of snapshots the last preview counted. Cancelling clears the count but leaves the list behind, so the two can disagree, and a later apply could act on a stale preview. They should be one state: the count always matches the counted snapshots, and closing the dialog without applying forgets both. Separately, the snapshot list re-reads the whole backup history once per snapshot on every poll. It should find the incomplete snapshots in one pass.

Right now `previewRetention` fills both `m_countedRetention` and `m_pendingRetentionRemovals`. `applyRetentionNow` takes the list with `std::exchange`, and `clearPendingRetention` only resets the optional count. When the dialog is cancelled, the count goes away but `m_countedRetention` keeps the old ids. I could also clear the list inside `clearPendingRetention`, but keeping two fields in step by hand is exactly how this drifted. Instead I'll drop the count field. `pendingRetentionRemovals()` will work out the count from the list, giving nullopt when it is empty. `retentionDialogTitle` will use the list's size. `clearPendingRetention` will check whether the list is empty, clear it, and emit the signal. In `applyRetentionNow` I'll copy the list before calling `clearPendingRetention`, so that call still does the clearing and the signal still fires. The header comment on `clearPendingRetention` should say the confirmation closed without applying.

For the incomplete marks, `snapshotIncomplete(id)` scans every record for each snapshot, and `SnapshotsSection::fillTable` calls it for every snapshot on each poll. I'll add `incompleteSnapshots()`, which collects the ids of runs recorded as incomplete in one pass and skips records with no snapshot id. `snapshotIncomplete` stays as a small wrapper around it. `fillTable` will take the set directly and compare it with what it showed last time. The `QSet` include moves to the model's header.

Tests should check these cases. After cancelling, `pendingRetentionRemovals()` is nullopt and a following apply has nothing counted. The dialog title matches the number of counted snapshots. An empty preview leaves nothing pending. `incompleteSnapshots` includes only ids from incomplete runs.